When a motor without any data sheet values is passed to IdentifyFromDatasheet, the refusal says the data sheet is incomplete but does not list what is missing. CheckDatasheet, for a partly filled sheet, does name the missing ratios. Both paths should give the same helpful message, naming Locked-Rotor Current Ia/In, Locked-Rotor Torque Ta/Tn and Breakdown Torque Tk/Tn. Also, a power factor of zero and one of one or more currently get the same refusal. They are different user mistakes and should be reported separately.

CheckDatasheet counts how many of the three ratios in Ratios are non-zero. If none are given it accepts, since having no data sheet is allowed there. If one or two are given, it builds English and French lists of the missing names and returns ErrDatasheetIncomplete with them. IdentifyFromDatasheet first runs that check, then refuses with !HasDatasheet. That second refusal is a bare ErrDatasheetIncomplete with no argument. So an empty sheet produces the incomplete message with an empty "missing:" list. Right after that, any power factor outside the open interval (0, 1) returns 20, whether it is zero or one and above.

I pull the name-building loop into a small helper in the anonymous namespace. It takes the data set, fills an ErrorArgument with both languages and returns the full Refusal. CheckDatasheet then only counts the given ratios and calls the helper when one or two are present. IdentifyFromDatasheet calls the same helper when HasDatasheet fails. Since all three ratios are zero in that case, the list names all three. A shared helper beats copying the loop into IdentifyFromDatasheet, because the two messages cannot drift apart.

I split the power-factor test into !(PowerFactor > 0), which returns ErrPowerFactorZero, and !(PowerFactor < 1), which keeps returning 20. Because the first test is written as a negation, a NaN lands in the zero branch rather than in 20. Whatever maps ErrPowerFactorZero to text still needs a check that it carries suitable English and French wording.

A test should run an otherwise valid motor with all three ratios set to zero through IdentifyFromDatasheet. It should pin the exact English text, listing Locked-Rotor Current Ia/In, Locked-Rotor Torque Ta/Tn and Breakdown Torque Tk/Tn.